The unit tests for the PSWComponents list pin down too much incidental behaviour. They check that GetComponentIndex returns 0 for an absent value, the exact stdout text of DumpWholeList, the round trip from after-modules back to before-modules, and the quirk that HasModuleToChoose ignores the first entry. That makes the suite brittle and slow to read. I want a leaner set of component tests that still guards the behaviour callers rely on, above all that before-modules are correctly moved to after-modules. The same pruning applies to the other test suites in the project.

Today IndexedQueriesAndOutOfRange checks GetComponentIndex for present values and for an absent one, which also reads as 0. BeforeAndAfterModules builds a three-entry list and checks HasBeginModules, HasAfterModules and HasModuleToChoose. It converts before to after and back, and then asserts on two extra lists that the first entry is never looked at when choosing. DumpListsEveryEntry captures stdout and compares it to the full formatted dump string. Much of this fixes details that nobody depends on. The absent-reads-as-0 result is ambiguous with a real index of 0. The dump text is formatting. The first-entry skip is a quirk I would rather not lock in.

I could keep all of these and only add coverage. The aim, though, is a smaller suite that describes what matters, so I drop the index lookups, the dump test and the reverse conversion. In their place I add one focused case, BeforeModulesMovedAfter. It starts from a 0x2002 entry and a 0, checks that HasAfterModules is false, and calls ConvertModulesBeforeToAfter. It then expects the values to be 0x3002 and 0, and HasAfterModules to be true. This one scenario proves three things: the conversion rewrites the before-module value, it leaves the zero entry alone, and the predicate follows the change. The ResetList, HasComponent and ChangeFirstMatchOnly checks stay as they are.

The same trimming is being done in the other suites. The argument parsing, package builder and ZPD tests each lose assertions, or whole tests, that repeat or over-specify what neighbouring checks already cover. I only need to make sure that each remaining test still compiles once its unused locals are gone, and that no helper becomes dead.